Across the numeric test suites, EXPECT_NEAR tolerances are written as bare literals such as 1e-12, 1e-9, 1e-14 or 1e-6, repeated test after test. Nothing ties these magic numbers together or says what each bound means, and tightening or loosening one tier means hunting down every literal by hand. The test files should state their tolerances through shared, named values from the common test helpers, so that a given tolerance means the same thing everywhere. Any one-off bound that remains should carry a name and a short note on why it has that size.

In the vector tests I see the same pattern as everywhere else. The skewness and kurtosis checks in the VectorStatsTwinTest typed test compare against reference values with a literal 1e-12. The integration tests do the same for the trapezoidal, Simpson and simple rules over linear data. SimpsonRulesAreExactForCubics uses 1e-9 for the cubic integrals up to m = 12 and 1e-12 for the small trapezoidal check. None of these numbers is wrong. They are just anonymous, and identical literals in other suites (matrix, angle, determinant, color) have no visible connection to these ones.

The cause is that each test picked its bound inline. Since test::kTol16Eps is already used in the color test, there is clearly a shared test namespace where tolerance constants can live. The fix that fits is to add power-of-ten tiers next to it, kTol1e6, kTol1e9, kTol1e10, kTol1e12, kTol1e14 and kTol1e15, and use them at every call site. I'm naming them by value rather than by purpose (something like "tight" or "loose") because the bounds in these tests really are chosen by magnitude. A purpose-based name would hide the number a reader needs when judging whether a failure is a real regression or just rounding.

I also considered expressing everything in machine epsilons, as kTol16Eps does. That would change the actual bounds, because 1e-12 is not a clean multiple of epsilon. I don't want this cleanup to loosen or tighten any test, so each constant must equal the literal it replaces exactly. The values in this file (1e-12 and 1e-9) keep their meaning. Only the spelling changes.

Some bounds don't belong in a shared tier because they aren't precision tolerances. One is the 0.25 reach in the matrix balance test, which depends on the balancing tolerance passed in. The other is the 0.1 sampling-error bound in the random-moment test. I'll give those local named constexpr values with a one-line comment explaining the size, instead of inventing global constants nobody else uses. Some other literals stay untouched, such as kTableTol, which is already named, kHueTol, and the EXPECT_LT against 1e-12 in the hat-matrix test. The scope here is the EXPECT_NEAR/ASSERT_NEAR third argument, not every float in the tests.

Other things need to change too. The shared helper header has to define the new constants, and every test file that now uses them must include that header. It probably already does for those using test::Flatten or kTol16Eps, but the vector file and the others still need a check. The angle test uses 1e-14 for radians and the distance and Shapiro–Wilk tests use 1e-15, so those tiers must exist as well. The constants should be constexpr double so they work where literals did, including inside the typed test and the loops, and in the streamed-message forms with << after the macro.

No new behaviour needs testing. What matters is that the suites build and pass unchanged, with every test running exactly the same comparison as before. One check is worth doing: grep for remaining bare exponent literals in the third argument of the near-equality macros, to confirm nothing was missed or mapped to the wrong tier. Any mapping slip, such as 1e-9 replaced by the 1e-10 tier, would silently change a bound.